The consume, exchange and recharge dialogs, and the openers that launch them, find the selected member through a global sidebar lookup rather than being told which front desk they work for. That hidden dependency makes them hard to test and reason about. They should take the front desk explicitly.

Today the openers call sidebarSelection() to get a CardSelection, return early if nothing is selected, and then build the window as W(parent, selection). The windows themselves, when tests construct them directly, take only the parent widget and reach the selection implicitly. I want the front desk service to be the single source of the selected member. So the openers take a FrontDesk&, check desk.hasSelectedMember(), and construct W(desk, parent). I will put the desk first and keep the parent last, so the widget-parent convention stays intact. Passing a reference rather than a pointer says that a window never exists without a desk.

This test file builds ConsumeWindow, ExchangeWindow and RechargeWindow directly, so each construction needs f->main->desk() as the first argument. The replacement, return and edit-member windows that tests construct elsewhere need the same update. The tests should still pin down that opening a window leaves the search box hint and the member list selection as they were, for example JF0001 staying selected.